The override rows for a task's new name, start and end still work on the old record. That record keeps every time twice, as text and as seconds, and is read and written through numbered selectors. The two copies can disagree. A start typed as a new value reaches the encoder at full precision, but the rows later show it rounded to a tenth. A clip length text has to be kept in step by hand. I want tasks to hold their times once, in seconds, with the rows showing them as time text. The shown text should be empty when a time is unknown. Leaving a displayed time untouched must never move it.

Today `ValidateOverrides` takes a whole `ltvItemData` that `StoreOverrides` reads with selector -2. It parses the typed start and end with `TimeTextToSeconds` and falls back to `StartSec`/`EndSec` for anything that is no time. It keeps the start only if it is non-negative, before the end and before `FullEndSec`, and the end only if it is positive, after the start and after `FullStartSec`. It then rewrites `StartTime`, `EndTime` and `ClipLength` text only when a time moved, recomputes `ClipLengthSec` from that text, and writes back selectors 3, 4, 7, 8 and 9. The text-only rewrite exists because reformatting an unchanged time in the shorter form would shift it, for example 83.45 s to 83.4 s.

The task model is moving to a plain record that keeps only `startSec`, `endSec` and `lengthSec`, with `model.task(row)` and `model.updateTask(task)` in place of the selectors. There is no stored time text left to protect, so the old trick of "don't touch the text" no longer works. The rows now show `SecondsToTimeText` of the seconds, so an unchanged row comes back as that rounded text. Parsing it would move 83.45 to 83.4 and cut the end off the next conversion. My fix compares the typed text with what the rows show for the stored value. If they match, the stored seconds are kept exactly. Only different text is parsed. I prefer this to adding a dirty flag per row because the comparison uses nothing but the typed values and the task.

The opposite drift also matters. A newly typed time that is accepted is stored as the round trip through `SecondsToTimeText` and back. That way the start handed to the encoder and the range shown afterwards are the same tenth of a second. Unmoved times are left untouched.

Unknown times are negative seconds and display as empty text. An empty row then equals the shown text, so `typedSeconds` returns the stored negative value. The start check (`s >= 0`) or the end check (`e > 0`) rejects it and keeps the stored one, so an unknown time stays unknown. The start bound becomes `lengthSec`. The end loses its full-start check, since the record has no full start. Its remaining conditions, positive and after the start, probably cover what that check guarded. The end keeps no upper bound. The name handling is unchanged apart from naming: a name `newFilenameProblem` accepts splits into `newName` and `newExt` at its last dot, and a refused one leaves both alone. `ClipLength` is gone, and the length shown elsewhere probably needs a look to make sure it is derived from end minus start.

Every function here is renamed to lower camel case. The header types move from `TaskRecord.h` to `Task.h`, and `OverrideValues` fields are renamed. Callers in the editor need updating. The header comment should describe applying overrides against the new record rather than selectors.

Tests should keep the old table's cases: a start not before the end is kept while the end is accepted, an end past the length is allowed, and a start at the length is rejected while one just before it is accepted. Malformed, negative and word-like times must be ignored, as must an absurd hour count. They should add that resubmitting exactly what `overrideDisplay` returns leaves 83.45-style seconds intact. A newly typed time should land on the shown tenth. An unknown time should display empty and survive a store.